The platform layer cannot print. It has no way to open a print job on the default printer, no long-format date for a printed header, and no way to show a busy state while a job runs. Printing features need all three, and tests must be able to check what gets printed.

The platform interface is gaining three pure virtuals: LongDate, OpenPrinter (returns a unique_ptr to a PageSurface, nullptr when no printer can be opened) and SetBusy. That means every implementation has to grow them, this test fake included, or nothing compiles. The fake already records calls such as focusCalls and hideCalls and takes canned inputAnswers. So I follow that style: record each SetBusy argument in busyCalls, so a test can check that busy is set on and then off again, and implement LongDate out of line.

OpenPrinter is the awkward one. It hands ownership to the caller, and the printing code will probably drop the surface after EndDoc. A test still needs to read the recording afterwards. So the fake keeps a shared_ptr printer, and OpenPrinter wraps it in a forwarding surface so the recording outlives the job. When noPrinter is set, or no printer is supplied, it returns nullptr so the "no printer" path can be tested. The header now needs memory.